The desktop app can open a KISS capture or a SatNOGS CSV, and it can fetch observations from SatNOGS DB. It cannot take a recorded audio pass. Users who keep raw audio, for example SatNOGS Ogg recordings or their own WAV files, must demodulate elsewhere first. The File menu should let them open an audio recording and decode it directly, just as the command-line tools are starting to do.

Today the File menu holds four actions in this order: MnuOpenKISSFile, MnuOpenServerLog (labelled "Open SatNOGS CSV"), MnuFetchSatnogsDb, and MenuFileExit. The menu-structure test pins exactly that count and order by objectName and text. I want a fifth entry, "Open Audio...", placed after the two local-file openers and before the network fetch. That keeps the local sources together and leaves Exit last. I'll name it MnuOpenAudio to follow the Mnu prefix of its neighbours. The trailing ellipsis is there because it opens a dialog, unlike the two plain Open entries. The decode and archive tools are gaining audio input at the same time: there is an audio mode of 9600 or 1200 and a channel choice. So the GUI probably needs a way to pick those too. That needs a look when I wire the action into the main window.

The test should pin the new size of 5, the position and text of the new action, and the shifted indices of the fetch and Exit actions. Someone who reorders the menu then fails loudly. I'll leave the telemetry menu checks as they are. The dialog flow itself still needs coverage elsewhere.